The sources, tests included, are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Trailing comments are spaced sometimes with one space and sometimes with two. Long initializer tables and call arguments wrap in whatever way each author chose. Running the project's formatter today rewrites a large share of the tree, so every real change arrives buried in layout noise. I want the whole tree to match the formatter's output once, with no change in behaviour. After that, later diffs show only real edits and a formatting check can be enforced.

The code is hand-wrapped and does not follow one set of layout rules. In the export and folder tests, the expected rows for the ImageExpress export sit two to a line with hand-padded columns. The copy-data expectation breaks its concatenation right after the `+ "\t\r\n"` piece. The `Case` table in the browsed-folder test packs name, setup, action, filter and expected file list onto two or three long lines per entry. Elsewhere the menu and toolbar setup in `CMainFrame` has calls past the column limit. The batch tests use two spaces before trailing comments. `CMirvaneDoc` has an empty constructor body spread over two lines and a `kxres::Guarded` call with a lambda body that is not aligned to its argument.

I treat this as a mechanical pass rather than touching up individual spots. Fixing lines by hand would leave the next run of the formatter disagreeing, and the churn would come back with the next feature. Running the formatter over every source and test file in one go gives a stable baseline that later runs leave alone. I accept whatever the formatter decides, even where it reads oddly. For example, a `SetCommandHandler` call with two lambda arguments gets its arguments pushed onto a new line after the opening parenthesis. A `Case` entry gets one field per line once its initializer no longer fits.

What I must check is that nothing changes meaning. The risky spots are string literals and initializer lists. In the copy-data test the expected text is `a + "\t\t" + b + "\t\r\n"` followed by adjacent literals. Adjacent literals join before `+` applies, so moving the line break to sit before `"\t\r\n"` leaves the same string. The six ImageExpress rows must stay in the same order with the same contents; only the grouping moves to three per line. In the `Case` table every entry has to keep its fields in order. That order is description, setup lambda, document action, filter (`nullptr` or `"*.*d*"`) and expected listing. The hit-list setup lambda now spans several lines, but its body stays the same.

Comments matter too. The batch test notes, such as "the program is being closed" and "the selection is left alone", only lose a space before the `//`. The multi-line `RunBatch` lambda in the batch test gets re-indented and pulled onto the same line as the assignment, with its statements unchanged. The `OnSelectFiles` body is re-indented under `Guarded`; I follow it through to confirm that each statement and early return is kept.

Beyond these files, the same pass probably touches other sources across the project. Each needs the same quick check that only whitespace and line breaks moved. I also want the formatter settings kept with the code so that anyone, or a CI step, reproduces exactly this layout. Whether such a check is wired into the build still needs a look.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the guard: the export tests compare exact text, and the folder test compares exact listings. A broken literal or a reordered initializer field would show up there as a failure. The other useful check is that running the formatter a second time changes nothing.